Imported lists can now carry extra per-row text columns, such as a name, next to serial, number, status and mark. The results table behind export still assumes the list columns map one-to-one onto the first export columns, with hard-coded captions. Once the list's columns change, captions and cells in the exported results drift apart or go missing. Export headers and cells should follow the list's own column layout.

Right now the ResultsTable constructor writes out all nine captions by hand. The first four are the serial, number, status and mark headers. FillRow loops column from 0 to kColumnCount and writes snapshot_->Cell(row, column) into out[column]. That works only while the list has exactly those four columns and they sit at export indices 0 to 3. The row store now has table text columns alongside the four coded ones, so kColumnCount is no longer a safe bound for export positions. Assuming that list index equals export index breaks. The list's own columns are already described once by kRowSchema, which the window design now uses for captions, widths and alignment. I'd rather have the export read from that schema than keep a second caption list that can fall out of step.

So the constructor keeps the time and dial captions (dialled, in call, ended, seconds, dials) fixed at export positions 4 to 8. Every schema entry then writes its caption at its exportColumn. FillRow walks kRowSchema, reads the cell by schema.column and stores it at schema.exportColumn. The ASCII and GBK decoding per cell stays as it is. Every exportColumn must be below kResultColumnCount, and no two entries, nor the fixed captions, may share a slot. I still need to check that in the schema definition. A test should pin each header caption to its position and check that a row with table texts exports each cell under the matching header.